The presence monitor tests, and several neighbouring gateway test files, no longer match what the project's formatter produces. An include sits out of alphabetical order, some statements run past the column limit, and some tables and wrapped expressions are laid out differently from the formatter's choice. Running the formatter on these files therefore rewrites them. That clutters unrelated changes and probably trips any format check. I want these test sources to be exactly what the formatter emits, with no change to what any test does or asserts. A later run of the formatter should then leave them untouched.

The presence monitor test file includes "gateway/host/uConfig.h" before "gateway/cloud/uCloudCall.h". That breaks the sorted include order the formatter enforces within a block, because "cloud" sorts before "host". Several statements also run past the configured column width. These are the CloudClient member initialiser with its lambda, the Cloud.SetAnswer call in the report-body test that carries a long raw JSON answer, and the EXPECT_EQ on the empty "nothing" control snapshot. Others are wrapped in a shape the formatter would not pick on its own. The clamping case table packs three pairs per row, and the concatenations that splice t0 and LocalText(kWall) between raw strings break at different points than the formatter wants.

The cause is just drift. These files were edited without running the formatter, or under different settings. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touch gets a pile of unrelated whitespace hunks. So the fix is to run the project's formatter over the affected test files and accept its output as it is. Hand-tuning some lines to look nicer would fight the tool again the next time it runs.

The other test files need the same treatment in the same pass: the reach sweep tests, the gateway instance tests and the HTTPS client tests. Their drift runs both ways. Some lines need wrapping. Others that are currently wrapped fit within the limit and get joined back, such as the WriteJson expectation for the PC-01 inventory item. Alignment tables like the inventory address cases get re-padded to narrower columns. Doing all of these together keeps later changes clean across the whole gateway test tree, rather than fixing one file and leaving the rest to surface later.

The main edge case is raw string literals. The formatter must never split or re-indent the text inside R"(...)". Several expectations here compare exact bytes, including the ASCII-only report body with its escaped Chinese computer name and the full control snapshot JSON. I need to confirm that only the breaks between concatenated pieces move, and that every literal's content is byte-identical. The same holds for the Chinese strings in the gateway instance status-file test, where line breaks land around the + operators. Another case is a raw string that spans lines inside a parsed JSON array in the reach sweep test. The formatter re-indents the C++ continuation there, and I should check that the JSON content between the quotes is untouched. Reordering the includes is harmless only if the headers do not depend on their include order. That is probably true, but the build will confirm it.

Nothing outside formatting should change. No assertion, expected value or test name moves, and the clamp cases keep the same seven answer/minutes pairs in the same order. For example, {"minutes":90} still expects 30 and an empty object still expects 3. That means no new tests are needed.

For verification, the whole existing suite should build and pass exactly as before. That covers the presence monitor, reach sweep, gateway instance and HTTPS client tests. Running the formatter a second time over these files should produce no edits, which pins down that they now match its output.